The panel's tiles are only checked with whatever font the test machine happens to have, and the behaviour they pin down is wrong for other desktops' fonts. With a wider font, the Keep Awake line ("3 hours · until 17:30") gets cut mid-word after shrinking. A long title like "Mute Microphone" gets truncated rather than kept whole. Users on GNOME, KDE and similar setups should see every tile's title and the Keep Awake end time whole, with the subtitle sitting right under the title inside the card. The tests should prove this for each of the desktops' usual fonts.

Today theKeepAwakeLineShrinksBeforeItIsCut takes a fitsWhole column per subtitle. It expects the one-hour line to fit and the three-hour and twelve-hour lines to be truncated once the scale reaches the smallest allowed, 80 %. aLongTitleShrinksBeforeItIsCut likewise accepts a title that is "truncated" when column / natural drops below 0.8. Both tests bake in whatever font the machine has. Both also treat a cut as acceptable, and a cut loses the middle of a word. On a desktop whose font runs wider, that means "until 17:3…" or "Mute Microph…".

The wanted outcome is that nothing is ever cut. A Keep Awake line that would not fit even at 80 % drops its duration and keeps "until" plus the end time. A title that still does not fit at 80 % breaks between words onto a second line. The tests have to say exactly that, for every desktop font, not for one machine's font. So I loop over DesktopFonts::families(), switch the application font with USE_DESKTOP_FONT, and rebuild the panel so the QML picks the new font up. That needs a remakePanel helper that tears down the window, engine, store and fakes and calls makePanel again. I remember the startup font in m_defaultFont and restore it in cleanup so later tests are not poisoned.

For the Keep Awake line I avoid hard-coding which subtitles fit, because that depends on the font. Instead the test compares against measurement. It checks that the line's font family really is the one asked for, and it waits until the text ends with the expected end time. It requires that the line is never truncated and is drawn at implicitWidth times scale. Then it computes the subtitle's whole width with QFontMetricsF. If the whole subtitle is shown, whole times the smallest scale must fit the room left before the chevron, within a pixel. If only the end time is shown, the whole must not have fit. I add rows for a morning time and for "Active · until 08:05", where there is no known duration to drop, so the "until" part must survive alone. The existing chevron checks stay: the chevron sits right of the line and inside the content edge.

For titles I check every tile except Keep Awake, Localhost Tracker and Deploys, which probably carry their own layouts. Each title's scale must equal column / natural clamped to [0.8, 1]. Its lineCount must be 2 exactly when natural times 0.8 still exceeds the column, and 1 otherwise. The subtitle must start at the title's drawn bottom, within 2 pixels, and end inside the card. That is measured with contentHeight, because a two-line title pushes the subtitle down. I also assert that at least one title shrinks, since Mute Microphone should overflow in every family. Without that, the test could pass trivially.

Edge cases: a font that is not installed must skip, not fail, and DesktopFonts presumably handles that inside USE_DESKTOP_FONT. Scale comparisons rely on QCOMPARE's fuzzy qreal equality. Tolerances of one or two pixels absorb rounding in mapRectToItem.

Beyond this file, the QML tiles need the duration-dropping and word-wrapping behaviour. The settings tests' title checks move to per-font loops the same way. The panel geometry gains a text allowance, so the first height estimate holds taller fonts. The status panel test then measures against PanelGeometry::textAllowance rather than a fixed height.